Extracting the payload reuses the archive's piece size for two unrelated buffers: the inflate stage's output window and the block size used to copy file content to disk. That ties their sizes together. Each should be sized for its own job, so that inflate normally finishes a raw piece in one call and content is written in few, large writes.

Right now ExtractPayload builds the RCDecompress stage with ArchiveFormat::kPieceSize. ArchiveReader::Read also allocates its content chunk from that same constant and clamps each read to it. So one format constant sets both how much inflate can produce per call and how large each file write is. Neither of these is really a property of the archive layout. If a raw piece inflates to more than a piece size, inflate has to make several calls. Large files also get many small writes. I'll give each place its own local constant. Here that is a 64 KiB inflate window, and in the reader it is a 256 KiB content block. Once this file no longer uses ArchiveFormat.h, the include goes.

The reader's loop keeps its shape. It still makes a single pass for a size of 0, and a short read still ends as damage. Only the block bound changes. One thing still needs a look: whether RCDecompress copes with a piece that inflates past its window over several calls. A test should extract files that are empty, exactly one block, and just over one block, plus a piece larger than the window, and check the output byte for byte.